When the time to wait is short or zero and the registry is slow to accept the connection, `zorlek wait` gives up while still connecting. It then reports only the first name rather than the name that is actually missing. A timed-out wait should still ask the registry which name is missing and report that name, whatever the timeout.

In `waitOnce` today, the connect timeout is clipped to the remaining time whenever the wait is bounded, with a floor of 1 ms. With `--timeout 0`, or a deadline nearly spent, `RegistryClient::open` fails against a loaded registry before it is ever asked anything. The caller then has no `pending` answer and falls back to naming the first name. The cause is bounding the connect by the wait's deadline. Instead, I will bound reaching the registry the way every other exchange is bounded, with `callTimeoutMs()` alone, and leave the deadline to `watch()`. The cost is that a short wait can overrun by up to one call timeout against a slow registry. I accept that, because otherwise the error names the wrong thing. The function's comment also needs updating.

The test pins this down with a real stopped registry. It sends SIGSTOP to the registry, then runs `wait --gone --timeout 0 nothere held`. It polls until the tool is sleeping (its stat state starts with 'S') or has exited, then sends SIGCONT. The tool must exit with 10 and print "zorlek: Timed out waiting for held". Resuming before asserting keeps the stage usable even if the test fails.